The tag-span logic in this authoring file keeps its own private start/end span type, and table-editing code elsewhere needs the same notion of where a tag or element lies in HTML text. Both should share one definition so spans can pass freely between tag and table helpers.

Right now this file defines TSpan locally: a Start and End pair defaulting to std::string::npos, plus Found(), which checks Start against npos. It marks where a tag or element lies in a text as [Start, End). The table-text helpers probably need the same structure. If each file keeps its own copy, the two types are distinct, spans can't be handed across without conversion, and the definitions could drift apart. I'll include authoring/TableText.h and make TSpan an alias for TTextSpan. That keeps every existing use of TSpan in this file compiling unchanged, so I don't have to rename anything.

I still need to check that TTextSpan really matches the old struct: the same member names, the npos defaults, and a const Found() with the same meaning. The other option was to have the table code include this file's type. That would invert the dependency, because this file is the heavier consumer. A test should confirm that the tag-finding functions still report not-found spans and [Start, End) bounds exactly as before.